The helper that makes a widget keep its space while hidden lives privately in one window's source file. The diagnostics window copies the same size-policy code inline. We want one shared helper that both windows use, so hidden controls keep their room the same way everywhere.

In this file, `KeepRoomWhenHidden` is a file-local function beside `Compact` and `Caption`. It copies the widget's size policy, sets `setRetainSizeWhenHidden(true)` and writes the policy back. `DiagnosticsWindow` has the same three statements inside a loop over `m_progress`, `m_progressLabel` and `m_working`. Two copies of one idea will drift apart. The natural home is the shared dialog helpers header, `comms/ui/DialogHelpers.h`, which both windows can include. So I delete the local definition here, include that header, and have the diagnostics loop call the helper.

The remaining calls in this file must resolve to the shared version. I need to check that it has the same name and signature and is visible without extra qualification. If the shared header sits in a namespace that differs from this file's anonymous one, a using-declaration may be needed. The behaviour stays the same: the policy is read, the retain flag is set, and the policy is written back. A test should show that a hidden widget still reports `retainSizeWhenHidden()` as true, and that the window size does not change when the progress controls toggle.